Seeking through the show, and catching up when playback falls behind, still draw every skipped frame fully on the GPU even though none of them is presented. That makes seeks and catch-up slow. Frames that are only computed to reach a later one should skip their drawing. Timers, animation and random numbers must still advance exactly as before, so the frame that does show is unchanged.

This file drives seeking and catch-up. BeginQuiet, FinishSeek, Quit and OnPresent turn PlatformSetPresentQuiet on and off, and SoundPause is called when the quiet starts. While presentation is quiet, the scene loop still clears and draws every frame in full, only to throw the result away. Another place now has a replaying switch, SetFramesReplaying. When it is on, BeginSceneFrame discards rasterization for the scene loop's frame, apart from the drawing that feeds CopyFrameToTexture. So the work here is to flip that switch at every point where present-quiet already flips. It goes on in BeginQuiet, off in FinishSeek and in the seeking branch of Quit, and it follows `behind` in OnPresent.

I'm keeping both calls side by side rather than folding replaying into PlatformSetPresentQuiet. The reason is that capture sets replaying on its own terms, from NextWantedFrame, and not from present-quiet. Every path that leaves quiet must also clear replaying, or later frames would not be drawn. A test should seek and check that the frame reached matches a straight run pixel for pixel. It should also check that after a seek or a quit, frames draw again.